The check report's "Saved by deltas" line does not count deltas.txt, and it has no sensible output when the deltas plus deltas.txt come to more than the new files would whole. Authors need a true figure, including an honest "none" when deltas cost more, and it should agree with the make report. Warning messages that quote Japanese paths or texts also need to print readably.

Today DeltasAsText prints report.deltaBytesSaved through Bytes() as an unsigned count "against the new files whole". The saving is now worked out by a shared rule that also subtracts deltas.txt, so the figure can go negative, and CheckReport::deltaBytesSaved becomes int64_t. An unsigned value could not show that loss. I branch on the sign. At zero or above I print the exact byte count and say what it is measured against: the new files whole, less the deltas and deltas.txt. Below zero I print "none" and give the excess as a positive number. Bytes() probably takes an unsigned value, so I use std::to_string for exact bytes instead of casting a negative into it. The make report's "Deltas save" line uses the same rule and exact-byte form, so both reports agree.

AuthorWarning::message is now Shift-JIS, because messages quote paths and texts such as the Japanese failure box. ReportAsText must convert it with Utf8 the same way it already converts the path. Tests should cover three things: a patch whose deltas save bytes, one where deltas.txt tips the figure negative (the "none" wording with the excess), and a warning quoting Japanese text that comes out as correct UTF-8.